When the patcher is killed while unpacking a file, it leaves a full-size temporary copy behind in the game folder. Nothing ever removes these, so they pile up and waste disk space. On the next start the patcher should clear its own leftovers, and it must never touch files the player made, such as backups.

The writer that unpacks files probably writes into a temporary file next to the target, named with a suffix like ".kestrane-tmp-" plus a random tail, and then swaps it into place. If the process dies mid-unpack, that copy stays next to the real file. As far as I know, nothing at startup looks for it. Form_Load is the natural place to sweep these, since it runs before any new download or unpack starts. The sweep has to match exactly the pattern the writer itself generates, ideally through a shared helper or constant, rather than a loose glob. A broad match such as anything after the file name could catch player files like "Pack.ut2.backup".

I still need to check which folders the writer can target, whether that is only Maps or every program subfolder, so the sweep walks all of them. A removal that fails should probably be ignored and not block the start. The test seeds one leftover tmp copy and one player backup under Maps. It then runs Form_Load and checks that only "Pack.ut2.backup" remains. That pins down both the cleanup and the rule that nothing else is touched.